A few lines in the diagnostics tests, and at least one diagnostic class declaration, run past the project's column limit. Formatter checks therefore flag them, and review diffs show needless noise. The lines should be wrapped to conform, with no change in behaviour or test expectations.

Two spots in this test file exceed the column width the formatter enforces. One is the kWarning descriptor initializer at file scope. The other is the one-line constructor of the local Missing struct in MissingOptionParameterHeader, which passes catalog::missing_parameter, "f", 1, "--info_file" and "name". Neighbouring descriptors such as kError and kAdvice are shorter and fit as they are. The constructor of PointerShouldNotBeNull in the diagnostics header has the same overrun, so I fix it together with these. I break the lines the way the formatter would, splitting the initializer list and moving the constructor's member-initializer onto its own line. That means a later formatter pass leaves them alone.

I considered shortening the message text or renaming things to make the lines fit. I reject that because it would change what the tests assert, for example the printed "error #24010-D: option --info_file is missing its parameter 'name'". This is purely a whitespace change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.